The daemon's web-request tests (start, poll, forget, and the pushed status notification) talk to the daemon only through hand-built wire bodies and a raw socket client. That means they never check the real client code that applications use to fetch queries and downloads, and the test keeps its own copy of the status layout. The tests should instead drive the client's own web-request API and its archive install. Raw frames should stay only where the client has no function of its own, or where the point is a malformed request. Otherwise a mismatch between the client and the daemon can go unnoticed.

Today the web tests derive from DaemonFixture and open a RawClient with Connect(). They build the start body by hand with the old StartBody helper: a byte, the URL as a pascal string, the mode, an all-ones word, and an empty soup. The test carries its own WebStatus struct and a ReadStatus decoder, then reads the pushed notification 4 frame by frame with Pushed, and polls with a hand-built handle body. So everything the tests prove is that the daemon agrees with a decoder written inside the test. The client library has its own DaemonHttpRequest and DaemonHttpStatus, and those are never exercised against the daemon here.

I want the fixture to become ClientDaemonFixture so the process-wide client is wired to the daemon. The three hand-rolled helpers go away in favour of one static Fetch. It parses the address with ParseUrl, calls DaemonHttpRequest::Start, and expects a handle other than kNoHandle. It then waits with VUTest::WaitUntil until IsDone, polls once into a DaemonHttpStatus, and hands the request back for the caller to delete. I wait on IsDone rather than reading the notification myself, because the client consumes notification 4 internally. A test that grabbed the frame would be competing with the client for it. The status fields change shape as well: name is a Kiv string tested with Empty(), and the file lives in resultPath.

Forgetting now happens through DaemonHttpRequest::Delete. It is one-way, so as before I wait for the effect: the result file disappears, checked with GoneWithin. After that I still want to prove that polling the forgotten handle answers done with result 404. The client object is gone by then, so I open a separate RawClient and send kPollWebRequest with the old handle. I read the done byte, skip one word, and check the result word. The test where the connection closes becomes VADClient::Close(). After that the second request's file should vanish, and I delete its request object last.

Raw frames remain in two places. One is the damaged start, Bytes{0, 9}, which must still get eight 0xFF bytes back; the client would never send that body. The other is the needed-items request 0x4A, which has no client function of its own here. That includes the count of 0xFFFFFFFF, which the daemon must cut down to what the body holds. I move that explanation up into the test's opening comment. For these I use a RawAsk helper on a RawClient opened with Port() and AssetIndexPath(). The Body builder probably now comes from a shared wire-body header, since the install support header is losing its copy; that still needs a look. The kNoteWeb constant is going away there, so nothing here may keep using it.

The download test installs the fetched .cdp through InstallCDP with flag 6 and no log or callback, and expects a count of 1, where before it sent a hand-built kInstallArchive body. The needed-items reply should then drop to a count of 0.

The tests should pin down several things. The query text has to be served with third equal to its size and an empty name. The bare-path fallback has to return "none 1\n". Unknown URLs, climbing paths, an empty path, and a bad mode must end done with a nonzero result and no path. Forget and disconnect must both remove the copies. Needed items must follow the store after an install. The WaitUntil bound of 20000 with a 20 step keeps slow fixture serving from flaking.